When the fluid program cannot open its window, it reports only the platform layer's reason, or a generic "the graphics driver made no window". A runtime error raised while the window is made, such as a failed display-mode switch, gets lost. The program should report that real reason, and it should stop reaching into the platform layer itself.

Today InitDisplay calls OpenGLGraphics. On null it takes LastWindowContextError, which means including gl_platform.h directly, and falls back to "the graphics driver made no window". When the driver throws, for example "GLGraphicsDriver failed to set display mode", that error is turned into null and the program only prints the generic line. The graphics manager probably records that text as LastGraphicsContextError. So the reason exists but the program never asks for it. The program also depends on the platform header, and it should not.

Patching InitDisplay to also query LastGraphicsContextError would spread the same fallback chain into every caller. I'd rather put one function beside OpenGLGraphics in the GL graphics module. It takes the platform reason first, then the recorded runtime error, then the generic line. gl_graphics.h then only forward-declares GLContextRecord and includes string, and the include of gl_platform.h moves into its .cpp. A test should pin two cases. A plain null create with no reason gives the generic line. A display-mode throw gives its message both from LastGraphicsContextError and from the new call. A successful attach should leave LastGraphicsContextError empty. I'll also note in RunFrameLoop that LoopEnds and ReadControls pump messages.